In headless mode, every failed reopen of the serial port writes its cause line (such as "no such port") to the log, followed by the retry attempt's own line. A port that stays missing therefore floods the log with duplicates. Only the first open should state its cause. Each retry should add just its attempt line, and systemd's status should still report every change.

Right now the panel‑4 status handler sends each text to m_notify->status and then writes it to m_out with a timestamp. The only texts it drops are retry notes (CannotOpenAttempt or PortLostAttempt) whose text matches LineTexts::noteText of the link's last note and whose number is thinned out: below 512 and not a power of two, or 512 and above and not a multiple of 512. A CannotOpen note raised during a reopen has no such filter, so it is logged every time just before the attempt line that already covers it. I'll drop that CannotOpen line when m_link->phase() is KX5Link::Phase::Reopening. Checking the phase, not the note kind alone, keeps the first open's cause in the log. I'll put both filters under one check that the text matches the last note, so unrelated status texts are never hidden. The notify call stays before the filter, so systemd still gets the hidden texts.

Notify now runs on every status, so the datagram send in the notify code should not block the event loop; it probably needs MSG_DONTWAIT. The headless test should show "no such port" exactly twice, attempts 2 and 4 in the log but not 3, attempt 3 in the received STATUS messages, and a final status of Running.